Downloads only trust a "curl-ca-bundle.crt" in the working directory or libcurl's default store. A CA bundle that the environment names is ignored, so users behind a private or intercepting CA cannot download at all. When a certificate is rejected, the failure that reaches the caller is just a message, so the program cannot say "untrusted certificate" or advise what to do. A ranged fetch answered with the whole file also gives the same vague "not the range requested" as a wrong range. Honour the environment's bundle, keep the untrusted-certificate cause through to finished downloads, and give the clearer range message.

Today `startGet` builds a `Transfer` from the method, URL, callbacks and request headers only. The CA bundle is chosen inside the transfer setup, which sets the bundle only when a regular file "curl-ca-bundle.crt" exists in the working directory. Nothing from the environment takes part. When a transfer fails, `rethrowWithUrl` builds a new `CurlError` carrying only the prefixed text. `DownloadSet::wait` copies just `error.message()` into `Finished`. So any classification of the failure is lost twice before the owner sees it.

The `ConnectionPool` is the natural place for the environment's bundle, because it is read once and outlives the transfers it serves. `DownloadSet` already takes `pool.session()` from it by reference. I'll store `pool.environmentCaBundle()` in `Impl` the same way, as a const reference, and thread it through `ResumableDownload`, `MemoryFetch` and `startGet` into the new `Transfer` parameter. The working-directory file keeps priority and is still looked for at each request. Only when it is absent does the environment's bundle apply, and an empty string leaves libcurl's default store. I could instead let each transfer read the environment itself. That would scatter the lookup and make tests depend on process state, so passing the string down is better. Holding a reference means the pool has to outlive the `DownloadSet`. That is probably already assumed for the session reference, but it is worth checking at the call sites.

For the cause, `Transfer::complete` will tag `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` as `kUntrustedCertificate` and everything else as `kOther`. Here `rethrowWithUrl` must pass `error.cause()` into the rebuilt error, or the URL prefix would wipe it out. `Finished` gains a `cause` field that is filled alongside `message` in the `CurlError` catch of `wait`. The aggregate initializer for `end` needs one more empty slot, and its position has to match the field order declared in the header. The `kFileFailed` path only sets the result there and does not touch the cause, so it stays whatever the blank slot leaves it.

The range check in `MemoryFetch` currently treats 200 and 206 alike and throws "answer is not the range requested" whenever the headers don't match the request. A 200 to a ranged request is a different situation: the server ignored `Range` and is sending the whole file. I'll split it so a ranged fetch answered with 200 always throws "the server ignored the range and sent the whole file". Only a 206 with the wrong range keeps the old message. Unranged fetches are untouched. The staging code now passes these messages into its fallback reasons for the -v line, so distinct wording matters there.

Other pieces move with this. `Transfer`'s constructor and its `caBundleFor` helper take the environment string, and `CurlError` needs a `cause()` accessor and a two-argument constructor. Any other caller of `Transfer`, such as a HEAD request elsewhere, will need the extra argument too and still needs a look.

Tests should pin down several things. A certificate failure surfaces as `Finished::Result::kTransferFailed` with `cause` equal to `kUntrustedCertificate`, and the message still carries the URL prefix. An ordinary failure gives `kOther`. A ranged fetch answered with 200 fails with the new message, and a 206 with a mismatched Content-Range fails with the old one. The environment bundle reaches `CURLOPT_CAINFO` when no working-directory file exists, and the local file wins when it does.